A restore today leaves its safety copy as a loose "indoorphone-before-recover-…" file beside the database. It never joins the automatic backups, so it is never pruned and the backups list does not show it. The restore should keep the replaced directory as an ordinary automatic "before restore" backup, and the copies older versions left should be listed and pruned with the rest, the newest 20 together.

A restore must also refuse, and keep nothing, when given:
- a file that holds more than a directory (triggers, views, extra tables or columns);
- something that is not a file at all.

A backup written in WAL mode must still restore cleanly.

Today `restoreDatabase` takes the store, the database path, the chosen backup, a moment and an optional interrupt callback, and returns the path of a safety copy. That copy is named "indoorphone-before-recover-<moment>.mdb" and sits in the database folder, with `freeName` adding "-2" and so on when a second one falls in the same second. Nothing ever removes these copies, and they live outside the automatic backups. I want the replaced directory kept through `AutoBackups::keepBefore` with the Restore command instead, so it lands in auto/ as "<moment>-000-restore.mdb". The old-style files should be recognised by the list as legacy "before restore" entries and pruned together with the newer copies. After a restore the database folder should hold only "indoorphone.mdb".

The return value has to carry more than a path now. The result should hold the safety copy plus the audit the check made of the backup, whose summary reads like "1 nodes checked, 0 problems". A single callback argument no longer fits, so the interrupt callback moves into a hooks struct next to a `problem` hook that reports each violation as it is found. The tests change to match. `interruptedRestoreLeavesTheDatabase` now expects the folder to hold only the database, and expects the restore copy among the automatic backups when the run was stopped after the safety copy.

The check of a backup needs widening. A sound directory carrying a trigger could silently delete cards on the next insert. Views, extra tables, extra columns and FTS virtual tables are equally foreign, so each should be refused with a message naming the object, such as "holds trigger t1, which a directory does not hold". Paths that are no regular file must be refused before anything opens them, because a pipe blocks the reader and /dev/zero never ends. The rule is "There is no file …" when the path is missing and "… is not a file." otherwise, with links to real files followed. A refused restore must keep no automatic backup. Otherwise 21 failed attempts would push the copy made before the last import out of the newest 20.

Some things a backup may legitimately hold must still restore. That covers a backup in WAL mode, one older than the TcardOwner index with user_version 0, and one carrying ANALYZE statistics. After such a restore the database must be in "delete" journal mode with no -wal or -shm files left over. Header bytes 18 and 19 should both be 1, so whatever opens the file next sees a rollback journal too. Removing the journal alone is therefore not enough; the WAL companions have to go as well.

Two more behaviours follow. If `keepBefore` sees bytes identical to the newest copy, it should return that copy rather than store a duplicate. `automaticBackupsKeepTheNewest` therefore has to insert a node before each keep, or it would collapse to one file. At start, `settleDatabaseFolder` should clear ".partial" files and their "-journal" in both the database folder and auto/, but only under names the program itself gives. A partial that another connection is writing right now stays; I can probably detect that with a non-blocking BEGIN IMMEDIATE that comes back busy. The `missingCopy` hint should point at the newest restore copy in auto/, ignoring copies made before other commands.

The tests should pin each of these down. The refusal table gets an expected-reason column, covering trigger, view, table, column, virtual table, device link, fifo and folder; the FTS5 case is skipped where SQLite lacks it. Every refusal must leave the database digest unchanged, keep zero automatic backups and raise zero problem hooks. There should also be a WAL/old-index/ANALYZE restore test, a deduplication test, a test that 25 legacy copies prune to 20 around a new restore, and a leftover-cleanup test that holds a writing transaction open. Small helpers for running SQL on a raw connection and for reading the journal mode keep these tests short.